File operations made during a run resolve their paths the ordinary way, so if a folder beneath one of the run's working folders is swapped for a link mid-run, later reads, attribute changes, copies and moves quietly act on wherever that link points. The file system layer should let the run declare its working folders. Paths beneath them must then fail with ELOOP or ENOTDIR instead of going through such a link, while other paths behave as today.

The `FileSystem` interface has no idea which folders a run works in. On the POSIX side each call takes the full path and uses `lstat`, `fchmodat` with `AT_SYMLINK_NOFOLLOW`, `rename` and the like. Those calls avoid following only the last component. Any folder earlier in the path is still followed if it has become a link. The fix is to give the file system the run's folders once, up front. The POSIX implementation can then resolve each path beneath them from the folder without following links, and hand a folder descriptor plus a name to `fstatat`, `renameat` and `linkat`. I am adding this as a virtual `setLocationRoots` with a default that does nothing, so other implementations of the interface, probably test fakes among them, keep compiling and behave as before. I rejected passing roots into every call, because that would change every signature for what is really per-run state.

The comment on the new method has to spell out the contract. Paths beneath a root fail with ELOOP or ENOTDIR when a folder on the way is a link. Paths elsewhere are used as they stand. The `copyFile` comment also needs to match the new copy path. The file is now written unnamed and named only once complete, and a temporary sibling is renamed over the target at once when a target already exists.

Tests should cover four cases. A root whose subfolder is replaced by a link must make `getAttributes` fail with ELOOP or ENOTDIR. A path outside every root must be untouched. An abandoned copy must leave neither a named temporary file nor a changed target. `failIfExists` must still give EEXIST.